Diagnostics now carry quick fixes, such as writing a nearby grid position or the closest row keyword. The language server should offer these as code actions. Each action has to carry the same protocol diagnostic that was published, but that conversion is currently private to this file.

Today `published_diagnostic` turns a checker diagnostic into the protocol's JSON. It places notes as related information and puts a fault with no source at the start of the line source. It sits inside the anonymous namespace, next to the `published` collector and `add_wide_characters`, so nothing outside this file can call it. A code-action handler needs exactly that JSON. Clients probably match an action to a published diagnostic by its range and message, so I don't want a second copy of the conversion that could drift.

I'll close the anonymous namespace just before `published_diagnostic` and move `add_wide_characters` above that point. The `published` helpers stay internal and only the conversion gains external linkage. Its comment belongs on a header declaration. I still need to check that `pair_check`, `shown_source` and `diagnostic` are declared where that header can see them. A test should request code actions on an off-grid station and a mistyped keyword. It should check that each action's diagnostic equals the published one, and that wide-character diagnostics are still published as before.